On a small screen, or at a large display scale such as 200 % on 1920 x 1200, a calculator window can be taller than the room the screen leaves it inside the main window. Its bottom rows and its command buttons then fall off screen and cannot be reached. The rows should scroll above the buttons, which stay in view, and the field that takes the focus should scroll into view.

Today the size logic in FitIntoFrame grows the window to what its rows and panels need and then fixes it with setFixedSize. Nothing compares that height with the screen. Finish puts the form's grid straight into the window's vertical layout, followed by a stretch and the button row. So a tall form just runs past the screen bottom, and the buttons go with it. I want the window clamped to the screen's available height, less the child window's frame and a rough allowance for the main window's title bar, menu bar and borders. When it has to shrink, the grid moves into a scroll area that sits where it was, above the buttons. The buttons stay outside the scroll area so they are always visible. The height never goes below the window's minimum size hint or the tallest panel.

In the header this means a RoomOnScreen helper and a ScrollRows helper. ScrollRows returns false when the window's layout is not the kit's vertical layout holding the grid, so custom windows are left as they are. It also needs members for the grid, which Finish records, and for the scroll area, so that a second fit reuses the area instead of rebuilding it. When no screen is known, the room should be unlimited. The focus handling needs a look so the focused field scrolls into view. A test should check that on a short screen the buttons stay inside the window and the rows get a scroll bar. It should also check that a window that fits keeps its old size, with no scroll area.